Some command-line mistakes still get through or are reported poorly. A run can be asked to last an absurd time, such as `--seconds 1e18` or billions of `--frames`. A `--snapshot` can fall outside the run or lie far beyond any real length. `--record ""` or `--png-dir ""` is accepted and leaves the show in a window instead of capturing it. Each of these should be refused at parse time with one clear `velmora:` line and a failing exit.

Bad numbers also need better messages. They should say what was expected, for example "a whole number from 1 to 1000", rather than quoting the whole range of the underlying type.

Today these options parse successfully and the program then does something other than what was asked. An impossibly long run is accepted, so the show can never end as requested. A snapshot time the run never reaches is accepted, so that picture is silently never taken. An empty output name is accepted, and then nothing is recorded and the show simply opens a window. Separately, when a number fails to parse, the message names the limits of the numeric type instead of describing what the option expects. That is accurate but useless to a user.

I want every one of these caught in parsing, using the same one-line "velmora: …" error and the ExitFailure outcome, so nothing starts before the problem is known. I will cap the run length at a week, 604800 s. That same cap probably matches the limit `--at` uses for jumps, and it applies to `--seconds`, to `--frames` once converted to time, and to each snapshot time. When the capped value is echoed back, it is printed in compact numeric form, so 1e18 reads "1e+18". Checking the range only after the whole command line is read matters because `--snapshot` can come before `--seconds` or `--frames`.

The edge case to get exactly right is the snapshot window. With 120 frames the run lasts 2 s, so a snapshot at 2 is refused and one at 1.99 is accepted. The window is therefore from 0 up to but not including the run's length. The message states the run as "0 to 2 s". A snapshot list is checked item by item, so in "1,x" only the bad item is named. Empty names for `--record` and `--png-dir` each get their own wording: one needs a file name, the other a folder name.

The tests should pin the exact error text for each case. That includes the "not a whole number of frames, 1 or more", "not an order number, 0 or more" and "not a number of seconds" phrasings. It also includes `--fps` refusing both "abc" and "2.5" as "a whole number from 1 to 1000". Finally, the accepted last-frame snapshot should be checked so the boundary does not drift.